The directory outline only gets names right when they are plain ASCII. Forcing names to upper or lower case leaves letters such as Ü untouched, and sorting "without case" puts such names after every ASCII name, so Üml ends up below Windows. Worse, when case is forced, the outline cannot open folders whose real names have capitals on a case-sensitive file system, and directory links never appear at all. Names should be cased and ordered the way the user's locale does it. Every case mode should be able to walk real trees, including ones that contain links and loops.

Today ForceCase uses two ASCII-only helpers, Upper and Lower, so a name like Üml is lowered to Üml and not üml. CompareNames upper-cases both sides with the same ASCII helper and then compares bytes. A UTF-8 Ü starts with a high byte, so it lands after every ASCII name, which explains the present expectations that put the umlaut name last in both the forced-case and the as-is listings. BuildOneLevel has a worse problem: it builds the folder to read from FullPath, which is the case-forced text the tree shows. In lower-case mode, a folder called "Upper Dir" becomes "upper dir" and fails to open anywhere the file system tells case apart. The same loop also drops every entry for which is_symlink is true, so linked directories never appear.

My plan is to read from NamePath, which holds the real names, and keep the forced case only for display. Casing and ordering should go through the platform text helpers, LowerCaseText, UpperCaseText and SortKeyIgnoringCase, so that they follow the locale and are not hard-coded to ASCII. Writing a Unicode case table into the model would disagree with what the system itself does, and the helpers are the one place that already knows the system's 8-bit text. Because the key depends on the locale, the tests have to pin one. A small RAII guard in the fixture sets LC_ALL to en_US.UTF-8 and restores whatever was there before. On systems that do not take their rules from the C library, the call simply fails and changes nothing. I also want a message on the ordering assertion asking whether that locale exists, because a missing locale is the likely cause of a failure there.

With a real sort key, the expected forced-case order becomes apps, mixed, program files, üml, windows, with the lowered name built from its UTF-8 form. The as-is order puts the untouched umlaut name before Windows. For inserting, I collect the level, reverse it, and stable-sort by key. That keeps the old insertion rule, where a name goes before equal ones already placed, without searching the child list once per entry. The benchmark over wide folders should show whether that matters.

Following links brings in cycles. A link inside the tree back to its root must not make a full subtree build run forever. I still need to check how BuildSubTree recurses and whether it is bounded when a link points back up. A dangling link must stay out, and is_directory on the entry already gives false for one.

The new walking test builds a path with capitals and non-ASCII letters, a link to "Upper Dir", and a "Loop" link back to the root. For lower, upper and as-is mode in turn, it should pin down several things. SetDirectory selects the deep item. FullPath equals the forced case of the path and NamePath equals the real path. The current directory actually changes. Going through Linked/Loop/apps works, and clicking back on the earlier selection returns there. After that, an as-is BuildSubTree from the root should stay under 100 items, which shows that the loop is not followed round.

One more test pins ForceCase directly. The umlaut plus "aB" should upper to ÜML plus "AB" and lower to üml plus "ab". Bytes that are not valid text in the locale, such as 0xFF 0xFE, must keep their place while the ASCII letters around them still change case.